Several database modes are stubbed out and only report "database modes are not available in this version". Exporting a database to SQL fails with that message. Loading into PostgreSQL, batch deletion to SQL, and batch deletion to PostgreSQL do nothing useful. Users who pick these modes get an error or a silent no-op. These four modes should actually run: export to SQL output or a PostgreSQL connection, and batch-delete by fingerprint to SQL or PostgreSQL, all using the caller's identity. Query-building modes can stay unavailable for now.

Right now RunDb2Sql sets *error to kDatabaseModesMissing and returns false. StartDb2Pg and StartBatchDel2Pg return a MissingRunner. RunBatchDel2Sql just returns false. BuildQuerySql and StartQuery2Pg stay stubbed. The cause is simple: these entry points were never wired to the writer classes. The fix is to include DB2SQL, DB2PG, BATCHDEL2SQL and BATCHDEL2PG from the database directory and delegate to them, passing the right fields from DatabaseIdentity.

For the synchronous SQL export I build a DB2SQL from the streams with id.tenant and id.userId (and true for the last argument), then call Run(). If IsDone() is true I return true; otherwise I copy GetError() into *error so the caller sees the real reason, not the generic missing-mode text. The PostgreSQL variants return runners the caller drives, so I hand back a new DB2PG or BATCHDEL2PG. That is probably because each one is a DatabaseRunner; I should confirm the classes derive from it. DB2PG needs tenant, userId, orgId, email and nickname. The batch-delete writers take the fingerprint plus email and orgId. I need to check each constructor's argument order against its header. RunBatchDel2Sql has no error out-parameter, so after Run() it returns true. That hides any failure inside BATCHDEL2SQL, which I should look at if the class reports errors.

Tests should pin down four things. A successful DB2SQL run returns true and writes output. A failing run returns false with the writer's message rather than kDatabaseModesMissing. Batch-delete to SQL produces output for a given fingerprint. The query modes should still report the missing-mode error.